With an eight-lane AVX-512 form, the constant pool stays only four doubles wide and 32-byte aligned. A zmm read of a sign mask, magnitude mask, 1.0 or other constant then runs past its copies and may straddle a cache line. Each constant should be stored as wide as the block's widest form.

Today ConstantPool::write stores every pooled constant through the `wide` lambda. Each one is aligned to 32 bytes and written kWidest = 4 times, which is exactly one ymm register. That was enough while four lanes was the widest form. The new zmm form reads 64 bytes from the same label through bit_and, bit_xor, cmp and the other helpers. It would take four copies of the constant and then 32 bytes of whatever follows, and its reads could cross a cache line. So write needs to know the block's widest lane count. finish passes it through, and the header's comment changes with it.

I'll set the width to std::max(lanes, 4) and align to 8 * width bytes. That keeps every read inside one line of its own size. I keep four as the floor rather than using lanes directly, because the scalar and SSE2 forms still go through the same labels, and the pool's comment promises a ymm's four lanes at least. That means lanes of 1 or 2 still give 32 bytes, and 8 gives 64-byte alignment with eight copies. A test should pin down three things: an eight-lane abs or neg gives the right value in every lane, the pool label sits on a 64-byte boundary, and four-lane output does not change.